In reader mode, paging down near the end of a book keeps scrolling when nothing readable is left. The next line below the page edge is only blank space, yet the view still moves. Also, the progress share and typed-page jumps measure against the view height, not the real last page. The reader should stop at the last real text, and progress and page numbers should end where the last page begins.

ScrollPageDown looks up the line at the bottom edge of the page area, p - t, with view.lineAt. It holds the view still only when no line is found there or AtDocumentEnd is true. A blank line sitting at that edge still counts as found, so the view scrolls to bring up empty lines. I plan to walk forward from that line with view.lineAfter while the lines are blank. I hold the view only when nothing non-blank remains. When the cut line has text, the walk does nothing and the old behaviour holds: a line cut by the edge is still brought up. When every later line is blank, the walk runs off the end, rest.found is false, and the position is committed unchanged.

In the other piece, the reader's progress range now uses HalfPageHeight plus PageHeightPx rather than the view height. TypedPagePosition and CountReaderPages therefore drop their view-height parameter, and GoToTypedPage has to stop passing view.pageHeight(). Tests should check the shorter call signatures. They should also check that a trailing run of blank lines does not move the view on page down, while a text line cut by the edge still does.